Two problems affect the Taobao shop lists. First, a shop page cuts off the shop's trailing recommendations at its "确定" submit button only when the button is written in exactly one letter case. If a page writes it as `<BUTTON TYPE="submit">` or similar, the recommendations get mixed into the list. Second, the shop layout depends on a page mode that the list steps last stored globally. Other sites read the live settings when the page is parsed. A run should parse every page in the page mode it started with, and the cut should work in any letter case.

Today `ShopPage` decides whether to cut with a case-sensitive `page.contains(button)`. It then cuts with a regex `(.*?)` followed by the button and keeps `$1`. That probably joins the text before each button and drops whatever follows the last one. Both steps match only the exact lowercase spelling, so a page that writes the tag in capitals is never cut. Making only the detection case-insensitive would be worse. The detection would then fire, but the case-sensitive regex would match nothing, and the page could be cut down to nothing. The detection and the cut have to read the button the same way.

So I test with `PosNoCase(button, page) == 0` and cut in a small helper that walks the page with `FastPosNoCase`. That function returns a 1-based position, or 0 when there is no match. The helper appends each stretch between one button and the next, skips the button's length, and drops the tail after the last button. I do this instead of making the regex case-insensitive because the button holds Chinese text and quotes, and I want the same search routine that decided a button is present to find it again. Edge cases: a button at the very start gives an empty first stretch, and buttons that sit back to back add nothing between them. When `currentPageOnly` is set, the whole page is still used as before.

The page mode lives in the atomic `currentPageOnlyMode`, set through `SetCurrentPageOnly_Tb`. The Jd and Pp parsers read `Settings().Snapshot()->BEFOREINFO.DownLoadMode` at parse time. Either way, a change in settings during a run can switch the layout partway through. I want the mode to travel with the page in a `ListPageRequest` that carries Page, Prices and CurrentPageOnly. The list member signature becomes `(request, workList, listLineText)` for Tb, Jd and Pp. The global and its setter go away, and so do the now-unused settings includes in the other parsers. The dispatcher and the list steps that call `ParseListPage` still need a look so they fill the request from the mode captured when the run starts.

Tests should pin down a few things. For m31, the cut must give the same lines when the button is rewritten in upper or mixed case, the recommendation priced 3299 must stay out, and current-page-only mode must keep it. For m29, parsing inside a run must follow the run's page mode. The existing layout table should pass the mode through the request rather than the setter.